Tests that check the duration ffprobe reports can fail or need awkward retry loops on a busy machine, because probeDuration always gives up after the product's fixed limit. The tests also keep their own copy of the ffprobe call. Callers should be able to grant more time when they need it, while the product keeps its current limit.

Today probeDuration in this file runs ffprobe and waits ProbeTimeoutMs, both for the process to finish and again after killing it. Because that limit is fixed, a test that cares about the reading itself has to put up with a 0 when the load is heavy. One test retries up to five times and times each attempt. A helper duplicates the whole ffprobe invocation with a 60000 ms wait, but it skips the data-folder lookup that ffprobeProgram does, so it does not test the same program the product runs.

I'll add an int timeoutMs parameter to probeDuration and use it in both waits. In the header it defaults to ProbeTimeoutMs, so product callers keep the same limit without being edited. The tests can then pass 60000 and drop the retry loop and measuredDuration. The limit itself still needs its own test; probeGivesUpAfterTwoSeconds covers that. The missing-file case should still return 0.0 under the default timeout.